Result table columns are located by bare string literals such as "RPM", "HP", "Torque" and "Time". These are scattered through table reading, decimal formatting, unit conversion and the run chart. A typo or a change of case fails silently: the lookup returns "not found" and the code falls back to other behaviour. The columns the dynamometer and tachometer tables write should become a fixed, typed set. Each member should map to and from the exact name written in the file, so code that refers to a column is checked when it compiles. Tests should pin the mapping down.

Today ResultTable::Column takes a std::string_view and searches variables for it. Its callers pass literals: IsPowerTable asks for "HP", RowsOutsideEstimate asks for "RPM", and DecimalsOf compares variables[c] against "RPM", "Accel", "Time", "Dist" and "CumRev". UnitOf takes a column name, and the run chart's quantity table stores const char* column names. The existing test also calls Column("Torque"). Nothing ties these spellings together. A misspelled name just makes Column return npos, and a misspelled string comparison in DecimalsOf simply never matches.

I'll add an enum of the thirteen columns the two tables write. Alongside it I'll add one table pairing each member with its file name, and two functions built on that table: one gives the name for a member, the other gives the member for a name, or nothing. Column gets an overload taking the enum that forwards to the string version. That keeps reading files with unknown or foreign columns working, because variables stay strings. Replacing variables with enum values would lose any column outside the set, and DecimalsOf explicitly handles "a column of neither" table, so the string form has to remain. In DecimalsOf I convert the header once through the name lookup and compare optionals. An unknown header then yields nullopt, and none of those comparisons match, which is the same result the string comparisons gave. UnitOf switches on the enum. The run chart stores enum members.

Matching stays exact and case-sensitive, as std::find did. So "rpm" must not match, and neither must an unknown name like "Revs" or the empty string. A default-constructed ResultTable has no variables, so Column(kRpm) must still return npos.

The test should walk every member with its expected spelling. It checks both directions, so the shared table cannot drift from the file format. It then builds a document whose Variables line lists all thirteen names in that order with a single row, reads it, and asserts that each member's Column index equals its position. That proves the overload resolves through the real reader. It also checks the negative names and the empty table. The existing Torque lookup moves to the enum overload, which needs <iterator> for std::size and <utility> for std::pair.